The simulated screen only answers single simple commands. When a client sends a real command line with `&&`, `||`, `;`, pipes or `$(...)`, the line is treated as one command and the answer is wrong. `touch` is also not understood. In addition, the simulator cannot act out an unreliable device: one that never answers, answers late, goes silent partway through, or drops the connection during a pull, push or install. We need both so client code can be tested against realistic behaviour.

Today the shell service splits a command into words and hands them to `ScreenModel::plan`, which handles one command only. To support command lines I am adding `planLine`, built on a list splitter from shellwords.h. It runs the items in order and skips `&&` and `||` items based on the previous status. Stdout is held back until it is clear whether a pipe consumes it, and `$(...)` is expanded by recursing through a substitution callback. The last status becomes the total status, and the delays are summed. A streamed install needs the rest of the stream, so it is only allowed when it is the whole line. Inside a list it fails with an error. `exit` stops the line early. Both the exec and the interactive paths in the shell stream call `planLine` in place of `plan`. `touch` becomes a normal command in the dispatcher.

For faults, the model holds the `FaultConfig` taken from the screen config. `admitCommand` counts commands. It refuses all of them under `neverAnswer`. Once `stopAfter` is exceeded it sets a latch, and after that the screen stays switched off for good. `takeCut` consumes each configured kind one time, so only the first pull, push or install is cut. The stream code decides where each cut happens: install cuts halfway through the APK stdin, push cuts after the first data piece, and pull sends half its reply before the cut. Tests should cover `&&`, `||` and pipe skipping, output from substitutions, the install-in-a-list error, `stopAfter` staying latched, and each cut firing exactly once.